The graph model reaches into the painter's link-reach index: link, vertex, layout and index code all include the painter's header just to drop that index when something changes. The model should only invalidate a painter-owned cache and know nothing of the painter's types, so that the layering stays clean.

In this file, ConnectVerts and UnlinkLink call DropLinkReach, which comes from link_reach.h. That ties the links code to the painter's LinkReach type only to invalidate a cache. GraphIndexes holds a LinkReach pointer through a forward declaration, and every model file that changes links or layout includes the painter's header only to call DropLinkReach. I plan to make the slot an opaque block, paintIndex, and put an inline DropPaintIndex in graph_indexes.h that frees it through BlockFree and sets it to null. The painter casts the block back when it needs it. I am not adding a callback or registration, because one block freed at a known spot is enough.

Here I swap the include and rename both calls. The order stays the same: in ConnectVerts the drop happens only after the failure path returns E_MEMORY, and UnlinkLink drops the index before anything is unlinked. I also need to update the vertex creation, layout, FreeIndexes and test code. Tests should check that paintIndex is null after links change and that rendering without the index still draws what a full walk draws.